The asset generators repeat the same boilerplate in several places: a loop over every pixel of a tile, a loop over every sample of a sound, and creating an output directory and then writing each file into it. Factor these out into shared helpers so each texture, sound and output step states only what is specific to it.

Today the texture writer's writeAll makes the Textures directory with makeDirectories and then chains writePng calls with && for snow.png, green02.png and snowflake.png. Other generators probably end with the same pattern. In the header I declare a FileWriter, a pair of a file name and a std::function that takes the full path and returns bool. I also declare writeFilesInto, which creates the directory and then runs each writer on dir + "/" + name in order. It stops at the first failure, so later files are not written. That matches the && short-circuit now in writeAll, so behaviour stays the same. I use a std::function rather than a template because the writers live together in one vector and the helper is defined out of line. The header therefore needs <functional> and <utility>.

The name is a const char*, so each caller has to pass strings that outlive the call. That holds for a brace list built inline. The textures and sounds get similar in-file helpers: a tile template for the pixel loop, and synthesised for the sample loop and normalise. writeAll has to change to use the new helper, and any other writers that chain the same way probably should too, though I still need to check which ones do. A test should check that the written file names and bytes are unchanged, and that a failing writer stops the files after it from being written.